The page benchmarks measure tag scanning, decoding and the full item-page parse. They do not measure what the update run actually does with a downloaded page, which is reading it through the reader for its layout. So there is no number for that path. There is also no comparison between reading only the lines a record needs and reading all of them. Benchmarks for both are wanted.

The benchmark file already has captures for scanning for '<', decoding, and parsing with the item page parser, on a small page and on a big one. It has nothing for the layout-dispatching read, ReadItemPageAnyLayoutBytes, which takes raw bytes, a charset hint, a URL and a LinesToRead choice. I'll add a readItemPage function shaped like parseItemPage. It calls ReadItemPageAnyLayoutBytes with an empty charset hint and an empty QUrl, keeps the resulting ItemPageReading alive with DoNotOptimize, and reports bytes processed so the figures compare directly with the other rows. This needs the itempagelayouts header to be included.

I'll register it twice on the small page, once with LinesToRead::AsNeeded and once with LinesToRead::All. The gap between the two is the point of the pair: it shows what stopping early saves. I'm leaving out the big multi-page input. It probably isn't one page of a single layout, so reading it that way would not model an update. Separately, the layout tests are gaining a check that prepends comments padded with 0 to 39 dots before each page. That probably guards a block-wise sign search against any alignment, and the same search is what these benchmarks would exercise.